The XML number parser reads decimal text with its own scan for white space, sign and digits, which repeats the scan used by the 32-bit decimal conversion that follows the Windows run time. Two copies of the same rules can drift apart. I want one shared reading of the start of a number that both conversions use, without changing any result either one returns today.

Today ParseDecimal skips white space with its own IsSpace, takes an optional sign, and builds a uint64_t magnitude digit by digit. As soon as the magnitude goes above the uint32_t maximum, it returns that maximum, whatever the sign. Otherwise it returns the value, negated modulo 2^32 when the sign is minus. DecimalToInt32 does the same scan with its own limit. The shared reader's magnitude only stops growing after it passes the uint32_t maximum, so it cannot overflow a uint64_t, and each caller can still see that its own range was exceeded. ParseDecimal then only needs to check whether the magnitude is above the uint32_t maximum and apply the sign. Once that happens, the local IsSpace here is no longer used and can go.

The new version keeps reading digits after the limit instead of returning early. That cannot change the result, because the magnitude is already above the limit. Tests should pin down several cases. Text with no digits, including empty text, gives 0. Leading white space and a '+' sign are accepted. "-1" wraps to 4294967295. "4294967295" is exact. "4294967296" and a very long digit string, positive or negative, both clamp to 4294967295. DecimalToInt32 should also keep clamping at its 32-bit bounds.